The SNMP Trap dialog accepts a read or write description that matches a name the generated MIB files already use, such as data, bufferin, traps or trapval3, ignoring case. Such a description breaks both MIB files. The dialog should refuse it on OK, with a clear per-row message.

Today the description rule only runs Check_Error_CommName_Desc with check type 1, which requires a lowercase first letter followed by letters or digits. It then collects the description so that the end of the check can find duplicates. Nothing compares a description with the node names the MIB writers emit themselves. These are the fixed tree nodes (identity, gateway, data, bufferin, traps and so on), the strict module's conformance nodes, and the numbered names: the data blocks, the names given to entries without a description (bufferinval7 and the like) and the traps (trapval3). A clash gives two objects with the same name. MIB compilers also warn about names that differ only in letter case, so the comparison must ignore case. Text such as trapval with no digits after the stem does not match a numbered name. It is not refused either, because trapval is not one of the fixed names.

I am declaring a predicate next to Check_Error_CommName_Desc in this header, because the rule code lives beside it. The rule then reports a new per-list text with the offending description, right after the existing format check. The text ids go in the added texts, and List_Texts gains a field for them. A dialog test should pin the exact message when trapval2 is typed as a write description while its editor is still open. The dialog must stay open, the cell must keep the text, and the file must be unchanged.